The session routine that runs the command-line mode has grown into one long block. Opening the connection, logging in and running each operation switch are all written inline, with a shared `ok` flag set in many places. That makes it hard to see when a later operation is skipped, and a `break` inside a `switch` inside a loop is easy to misread. I want the routine split so that the log-in step and each operation each report success or failure on their own. The messages shown and the order and skipping of operations must not change.

Right now the session routine waits for the host to go idle. It then opens whatever connection the command line asked for: a document, with an extra connect step for modem kinds, or a direct link. If a connection file was named but no document exists, it fails without a message of its own, because the application shell already explained. If there is no connection but there are operations, it reports `kCliNeedConnection`. After that it checks that a wanted connection ended logged in with no new failures. Only when operations were requested does it show `kCliNotLoggedIn`. Then it loops over the operations, and two cases of a `switch` adjust the same `ok` flag.

The problem is readability, not behaviour. The no-such-recorder path sets `ok = false` and then uses a `break` that only leaves the `switch`. Control then falls into the common failure check, which cannot restore `ok`, so the result is correct, but you have to think it through to be sure. The transfer case uses an if/else for the same reason. I want the two phases moved into helpers in the anonymous namespace that return a bool: one for connecting and logging in, one for running a single operation to its end.

For the operation helper, early returns fit better than a local flag. A recorder number above what the control unit reports, or `RequestTransferAll` refusing to start, returns false at once. Otherwise the helper returns whether the failure count is unchanged and the engine is still logged in. The existing comment explains why the logged-in check matters: a failure passes through state 1 before the engine goes idle. In the loop I can then write `ok = RunOperation(...)` instead of a conjunction. That is equivalent, because the loop already breaks at the top once `ok` is false, so a true result can never overwrite an earlier false.

The helpers take what they touch by reference: the app, the command line, the options, the engine, the headless host, the console UI, the string table, and for operations the link adapter, whose model mutex guards the `NC` read. The tick limit goes in as a parameter instead of being recomputed, so both helpers use the same `kMaxTicks` the session already derives from the polling interval. `failures_at_start` and `wanted_connection` move into the log-in helper unchanged. The condition for `wanted_connection` is the same: a first document or a direct link.

Some edge cases need to keep their exact behaviour. An unreadable connection file must still fail quietly. A log-in failure with no operations must still count as a failure but show nothing. A recorder request on a line without a control unit must still compare against 1. A failed operation must still stop the ones after it. The code after the loop that checks `engine.state().logged_in` stays where it is.

Alongside this, the engine is gaining progress reporting for single-event transfers and a reset of the stop request when a transfer starts. I probably need to check whether any command-line test relied on a stale stop request. For tests I want the session's result and messages pinned down for each case: no connection with operations present, a log-in that fails, a recorder number that is too high, followed by an operation that must not run, a transfer that refuses to start, and a normal run where every operation succeeds.